The list of displays left without their calibration only records that a display is on it, not what takes it off again. A display whose reference changed has to be told apart from one that a restore puts right, and the list has to keep that across a restart. Files already written in the current format must still be read, with their entries counting as restorable. Each change is now written to disk on the caller's thread, which stalls it. The file should follow every change in order, without blocking the caller, and never be written over when unreadable.

Today held_calibration_store holds a QSet of display keys, and set_held changes the set and then calls save() right away. save() makes the folder, sets aside a refused file or a link standing in the list's place, and writes with save_stream_file, all on the calling thread. It returns the error code and emits save_failed. move_all_to runs set_held on the other list and then on this one, display by display, and keeps the first error. The file at version 100 stores only model name and serial number, so the only meaning an entry can have is "not held".

I need each display to carry what clears it. I'm turning the set into a QHash from display_key to not_applied_word. word() returns none for a display that isn't listed, and not_held() becomes "word is not none". set_word replaces set_held and removes the entry when given none. The file moves to version 101 with a qint32 word after each entry. read() accepts kFirstVersion through kVersion. A 100 file reads every entry as restorable, since that is all a restore ever cleared. The smallest-entry bound passed to read_count depends on the version: two length-words and the word for 101, two length-words for 100. A word that is neither restorable nor reference_changed makes the read fail with kErrRead, the same as a damaged entry, so the file gets kept aside and is not trusted. write() sorts the keys as before, so the same list still gives the same bytes.

For writing, I could keep save() and call it from another thread, but the store is single-threaded and two lists write to files side by side. So I'm putting a held_calibration_writer in charge, passed in or created lazily by writer(). queue_save serializes the whole list into a QByteArray on the caller's thread and queues those bytes. The writer then only deals with files, and the caller never waits on the disk. wait_for takes the returned ticket for callers and tests that need the file on disk. The mkpath call, the link check and the error text probably move into the writer along with the own_file check, and I still need to look at where save_failed is emitted now. set_word and move_all_to become void, so their callers need updating.

The refused-file rule has to survive the move. load() now tries keepRefusedFileAside at once, and that function simply returns the errno. If setting the file aside fails, the writer is told keep_aside_first for that path and result, so no later write can land on the unreadable file. The m_refusedFileInPlace bookkeeping goes away.

move_all_to relies on the writer's order. First every display is put on the other list as restorable, but only if it isn't already there, so an existing reference_changed word isn't lowered. Then each display is cleared here. Because these writes are queued behind the other list's writes on the shared writer, a crash can leave a display on both lists, but never on neither.

Tests should cover these points:
- words round-trip, and a 100 file reads as restorable;
- an unknown word is refused and the file set aside;
- a trailing byte is still refused;
- writes happen on the writer's thread, in order;
- a full disk, through the own_file check, leaves the in-memory list changed and reports the failure;
- a gated writer shows the list changing at once while the file lags, and that both lists' files end up consistent after move_all_to.